When a locked query opens "Elaborazioni avanzate", the dialog enables only "&Blocca Query" and "Ch&iudi". The UNION side-by-side, remove side-by-side query, previous/next query and delete-successor operations should also be enabled there, so users can reach the whole chain from that one place.

Today the StoricoForm test LockWithAKeyAndUnlockWithIt opens the advanced dialog on ditta D01 with ButtonElabAvanzate. It expects the enabled list to hold only "&Blocca Query" and "Ch&iudi". Its comment says the other operations come with their own functions. That no longer fits the design I want. Only the visible fields should keep a separate function. The union, remove side-by-side, move previous, move next and delete-successor operations belong in this dialog too. So I am widening the expected list rather than keeping a second path for each operation. The code that builds the dialog's entries still needs a look so it enables exactly these entries.

The test should pin the exact labels and their order, with "&Blocca Query" first and "Ch&iudi" last. The title check, the locked definition row and Stato.Bloccata after locking stay as they are. Those parts of the test should not be disturbed. Alongside this, salvaPrimaDiChiudere changes so the successor check runs before any save. If ValidazioneSuccessive exists, its result is returned. Saving first would make the query look unchanged, and its successor would then go unchecked. The CatenaForm test covers that on close: the form stays visible and the stored Mostra value for the query is untouched.